Several of the audio-analysis sources, their header and the phase-decomposition tests follow no single house style. Some calls have no space before empty parentheses while other calls do have one. Negations are sometimes written with a space after the `!`. Wrapped conditions put `||` at the start of lines. Short helpers sit on one line, and some lines run far past the usual width. This makes reviews noisy and automated formatting checks unreliable. The wanted outcome is that these files match the project's agreed formatting exactly, with no change at all in behaviour or in test expectations.

The minimum-phase code is correct as it stands. It rejects sizes below 4 or above 1 << 24, clamps non-finite bins to a floor 320 dB below the top, and folds the real cepstrum onto positive quefrencies. The decomposition then derives excess group delay and takes the median over 200 Hz to 5 kHz. What is wrong is only how it is written. Calls like `magnitudeDb.size()` and `spectrum.data()` lack the space before the empty argument list that the rest of the call style uses. Negations are written `! anyFinite`. The `logMagnitude` lambda opens its brace on the same line. One assignment to `excessGroupDelayMs[k]` runs well past the line limit. The sweep, segment-spectrum and test sources have the same mix, plus conditions wrapped with `||` leading each continuation line.

The cause is probably that these files were written by hand, or under an older formatter setup, before the current style settled. The fix I want is mechanical. The style calls for a space before every call's parentheses, including empty ones, and no space after a unary `!`. Lambda and function bodies open on their own line, and binary operators end a wrapped line instead of starting the next. Lines break at roughly 120 columns. The test helper `binHz`, now a one-liner, gets expanded into a normal function body.

I could touch up only the worst lines by hand. That would leave the files half-converted, and the next formatter run would rewrite them anyway, mixing style noise into some later functional change. Running the formatter over each affected file in one pass, and checking the result, keeps this change purely cosmetic and keeps later reviews clean.

A few details need care. Every `!(binHz > 0.0)` and `!(pos >= 1.0)` in the spectrum helpers must keep its parenthesised form. Those comparisons also reject NaN, and rewriting them as `binHz <= 0.0` would change behaviour, so only the space after `!` may go. The trailing `// divides by c` comment on the inverse cepstrum transform must stay attached to its line. Comments in the test, such as the note about bins 69 to 1706 and the Butterworth explanation, must survive unchanged. The long `rbjLowPass` pair in the test and the long condition in `deconvolveSweep` should only be rewrapped, with every operand kept in the same order.

The header declaring `computePhaseDecomposition` has to be reflowed the same way as the definition, so the two signatures still read alike. The sweep deconvolution source, the segment-spectrum source and the phase-decomposition tests get the same treatment. Other files probably have the same style drift and still need a look, but I keep this pass to the files that share the phase and sweep code.

No new test is needed, because nothing about behaviour should move. The check is that the existing phase-decomposition tests still pass with their tolerances untouched. That means the 0.5 degree Butterworth bound, the 2.5 ms delay within 0.005, the exact median equality against the sorted 200 Hz to 5 kHz band, and the flat-magnitude zero-phase check within 1e-6. Running the formatter a second time over the same files should produce no further edits. That confirms the result is stable, and that any formatting check the project uses will now agree with these files.